When a run is killed while it writes its output (SIGKILL, OOM killer, power loss), a hidden temporary file stays behind beside the target. The signal handler can only clean up after signals it catches. Also, when the output has to be staged elsewhere and copied over the target, a terminating signal that arrives mid-copy leaves the target half rewritten: new rows followed by old bytes, or a new file cut mid-row. A killed run should leave nothing beside the target, and the target should keep its old content. Any terminating signal should leave the target either untouched or fully replaced.

Today `OutputFile::open` builds a template `.name.XXXXXX` in the target's directory and calls `mkstemp`. Once `fdopen` succeeds, the name moves into `temporary_` and gets a clean-up slot through `remember_temporary`, so a caught signal can unlink it. A SIGKILL cannot be caught, and the file has a name from the moment it exists, so a killed run leaves it behind. The staged path, where no file can be made beside the target, ends in `finish` with `copy_over(file_, staged_target_)`. Nothing stops a terminating signal in the middle of that copy, so the target can end up as a mix of new and old bytes.

My fix for the first problem is to give the output no name until it is whole. Where the file system supports it, I open the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. Only in `finish`, when `ok && keep`, do I link it under a fresh name made from the same template. From there the existing rename path moves it into place exactly as it moves a `mkstemp` file. I link to a temporary name rather than straight onto the target because `linkat` will not replace an existing file, and the atomic replace has to stay with `rename`. For linking I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead of `AT_EMPTY_PATH`, since the latter probably needs extra privilege. If the run is not kept, closing the descriptor simply discards the data, and there is nothing to unlink.

Linking has to be done by hand, so I generate the six trailing letters myself. `getrandom` with `GRND_NONBLOCK` supplies the randomness, and a pid-and-attempt mix stands in if it comes up short. I retry on `EEXIST` up to 100 times and return any other errno at once. The window between the link and `remember_temporary` must not be open to a caught signal, so I hold signals with `SignalsHeld` across both. For the staged copy I hold signals for the whole `copy_over` as well, so a signal waits until the copy is complete and then acts.

Some failures would only show up at link time, when falling back is no longer possible. So `open_unnamed` refuses up front in a few cases. One is when the template's filename is longer than `pathconf(_PC_NAME_MAX)`, or `NAME_MAX` when that call gives nothing. Another is when `stat` on the `/proc` path fails, for example if `/proc` is not mounted. In the first case it returns -1 before opening anything, in the second it closes the descriptor and returns -1, and `open` falls back to `mkstemp` as before. Permission copying from an existing target still applies to whichever descriptor was opened. If `fdopen` fails on an unnamed file, there is no name to unlink.

I keep the pending link name in a separate member, `link_as_`, distinct from `temporary_`, so that nothing tries to clean up a name that does not exist yet. `finish` clears it either way. The source file also needs `<sys/random.h>`.

For tests, the fault harness has to tell an `O_TMPFILE` open apart from an ordinary `open`, interpose `linkat`, and raise a chosen signal at the nth use of a call. The failure table should run over three ways: unnamed, named (unnamed taken away) and staged. It should pin down several outcomes. Unnamed-open refusal falls back and succeeds. `linkat` returning `EEXIST` once retries and succeeds. `linkat` returning `ENOSPC` or `EIO` fails the write with the target unchanged. A forked child that writes a large output, flushes and then raises SIGKILL must leave only the target in the directory, still holding its old content; that test is skipped where the file system makes no unnamed files.